The remittance writers build each bill observation through the session's database services. That has two problems. First, when one of the observation's look-ups fails (the bank text, invoice, order, client or agent), the failure is swallowed without a trace, and the writer produces a half-filled message with no warning. Second, the look-ups always run on the session's main connection, so a caller working on its own connection, such as a test database or a separate connection, cannot use them. The writer should be told what failed so it can warn, the services should be usable on a connection the caller supplies, and a null column should read as empty text.

Today ServicosSessao implements ServicosRemessa by fetching DBXConnection() at the top of observacaoBoleto, digitoKobold and mensagemBoleto. Each statement is prepared and freed inside the call. observacaoBoleto chains five single-value look-ups through the static helper primeiro. That helper catches std::exception and returns std::nullopt, so preencherObservacao leaves that place-holder as it was. The contract says "never fails", and the price is that nothing reaches the writer, so it has no way to warn the user that the printed message is incomplete.

For reporting, I keep the no-throw behaviour, because one bad look-up should not stop the remittance file. Instead, observacaoBoleto returns a small struct, Observacao, holding the texto and a falha string. Throwing would change every writer's control flow and lose the partial text. A second out-parameter on the virtual would also work, but a struct keeps the interface readable and lets the test double fill both fields from maps. primeiro takes a QString& falha and records e.what() only when falha is still empty. The first failure is normally the most telling, and later ones often repeat it. The bank-text look-up goes through the same helper, so a failure there is reported as well, and it still falls back to an empty text through value_or.

For the connection, I give ServicosSessao an optional Conexao* through an explicit constructor that defaults to null. A private conexao() returns the given connection or falls back to DBXConnection(). instalarServicosRemessa keeps building the default with no argument, so the session behaviour is unchanged. A free function, servicosDaConexao(Conexao&), hands back a shared_ptr bound to the caller's connection. The header only needs a forward declaration of cobranca::Conexao for it. The pointer is not owned, so the caller must keep the connection alive while it uses the services. I'll say that plainly in the header comment. Making the connection a parameter of every virtual would ripple into every writer and the fake, which is why I'm not doing it.

While I'm in primeiro, I'll change how a null value reads. It used to be q.valor(0).toString(). It should return an empty QString explicitly when the variant is null, so the comment's "empty text for a null or no row" matches what the code does for any driver. No row still gives an empty string, not nullopt. Only an exception means "unknown".

Other pieces change with this. The header's comment and signature change. The ServicosFalsos test double gains a falhas map and returns {observacao, falha}. Every writer that calls observacaoBoleto has to take .texto and probably show a warning when .falha is non-empty. I still need to go through those call sites and decide the wording of the warning and whether it repeats per title or is shown once.

Tests should pin down several things. A writer given a fake failure for a title still writes the partial text and shows exactly one warning carrying that failure. An empty falha produces no warning. Against a real seeded database, which now carries observation texts for banks 104 and 748 and accounts with documents, servicosDaConexao on that connection fills every place-holder and reports an empty falha. A title whose invoice or order column is null gives empty text rather than a leftover place-holder.